The test helper that builds a DEPREC holding 1 through 9 is named OneToNine. That CamelCase name clashes with the snake_case names used for the functions under test, such as list_of_six, signed_sum and assign. The helper should follow the same naming style so the test file reads consistently. Its behaviour must not change.

OneToNine is a free function in the test file. It fills d.c[0..8] with the floats 1 to 9 and returns the DEPREC. The ListsAndSignedSum and ArithmeticInSinglePrecision tests use it as their fixture value. Every other free function those tests call (list_of_six, list_of_nine, signed_sum, assign) is snake_case, so the helper is the odd one out. I'm renaming it to one_to_nine. I'm not touching its body, the expected arrays, or the signed_sum value of 5.0f. Behaviour stays identical, and the existing assertions keep pinning it down.

The rename has to reach every caller. In this file those are the two DeprecOps tests. It's probably worth a quick search of the project for any other use of OneToNine in shared test helpers, though it looks file-local. I'm not adding any new test, because nothing functional changes. The check is simply that the suite still compiles and passes.